A job file's exclusive mark is held by a descriptor that stays open until the process ends. When a job file is deleted mid-run, its disk space is not freed, and descriptors pile up over a long fax run. The mark should end when the file is removed.

Right now MarkJobFile takes an exclusive flock on the new file and then dups the descriptor with F_DUPFD_CLOEXEC. It throws the result away, so the lock lives as long as the process. That keeps a cleaner off the file, which is the point. The catch is that nothing can ever close that descriptor. An unlinked data file, temp file or route file keeps its inode and blocks allocated, and every new job file costs one more descriptor. I'll make MarkJobFile take the path too and keep the kept descriptor keyed by it. A matching unmark closes and forgets every entry for that path. Each place that unlinks or rmdirs a marked file calls unmark first: CreateDataFile's caller cleanup, the document temps, the TempFile and TempDirectory destructors, the compose, route and lp hand-off paths, and the reset at the start of XclpPrintJob.

Unmarking has to be harmless in a few cases: a null path, an empty one, or one that was never marked. That is because some callers unmark unconditionally. Paths are compared by string, so callers must pass the same spelling they marked with. The RouteThroughQueue caller unmarks after submit even though unlink happens elsewhere, which the header comment allows. A test should mark, close the original fd, and see the cleaner leave the file. After unmark, the cleaner should remove it. It should also check that repeated rounds leave the /proc/self/fd count unchanged, and that a file unlinked before marking returns 0.